The exporter does not reliably end a connection when the client asks it to. An HTTP/1.0 request without keep-alive, an HTTP/1.1 request with "Connection: close", a client that half-closes its side after sending, and a WebSocket upgrade on the probe path should each get one complete answer, after which the exporter closes the connection. Persistent connections (HTTP/1.1, or HTTP/1.0 asking for Keep-Alive) should keep serving repeated requests. Simple scrapers and shell tools read until the connection ends, so they stall or lose the answer today. This applies to both metrics and probe requests.

Today the tests in this file talk to the server through ask(), which writes a single request on a fresh socket and waits for the answer. Several answer cases are pinned down in the kAnswers table, but nothing covers what happens to the connection afterwards. No test checks whether the exporter closes it after an HTTP/1.0 request, honours "Connection: close", survives a client half-close, or keeps a persistent connection usable for a second request. The server side is changing to decide per request whether to close after the answer, based on the request line and the Connection header. That behaviour needs a test that holds it in place.

I will add a second table, kConnections, in the same style as kAnswers and driven by the existing addRows and currentRow helpers. Each row holds a name, the raw request, whether the client shuts down its writing side, how many times the request is sent in sequence, and whether the exporter must end the connection. I am not extending ask(), because it opens its own socket and collects one answer, so it cannot send a repeat on the same connection or half-close. The rows use get() at namespace scope, so get() has to move above the table and out of its current spot after ask(). Qt has no half-close call, so the test shuts down the socket descriptor directly with ::shutdown and SHUT_WR. That needs the sys/socket.h include.

The test has to know when an answer is complete without parsing it fully. I count occurrences of "\nContent-Length: " in everything read so far. I also require that the data ends with a newline but not with a blank line, so a head that has arrived without its body does not count. That check relies on the answers for these rows ending in a newline, which probably holds for the metrics and probe bodies. I should confirm it rather than assume. After the loop, closing rows must reach UnconnectedState. Every row must finally show exactly `times` answers, so a stray duplicate or extra answer fails. The keep-alive rows prove persistence only by getting a second answer on the same socket. The test does not check that the socket stays open afterwards.

The edge cases are in the rows themselves. "Keep-Alive" is capitalised, so the server has to compare the header case-insensitively. There is an HTTP/1.0 probe alongside the HTTP/1.0 metrics request. The WebSocket upgrade on the probe path must get an ordinary answer and then a close, not be treated as a protocol switch. The half-closed probe is the hardest case. The client's EOF arrives while the probe is still running asynchronously, and the exporter must still write the answer before it closes. I expect the server-side work on the connection guard to deal with this, possibly by keeping a second descriptor for a probe that outlives the socket. Whether it does needs checking there.

The guard's requestArrived will probably need to take the Connection header value and record whether to close after answering. The refusal path should share one builder for its "Connection: close" answers. Those changes belong to the server file, and this test is what pins them down.